Running qb2view with --chart can overwrite its own inputs. Suppose the output path names one of the logs, the limits file, or a link to either. The chart is then written over that file and its contents are lost. The GUI and the CSV/TLM writers already refuse to write over a loaded log. The command line should do the same. It should refuse before reading anything, exit with the failure code, and print the same "cannot be written" refusal for each clash. A limits file given with --limits and the default one beside the settings both count. Separately, when a log is a FIFO, the quiet command-line load gives no sign that it is blocked waiting for a writer. It should say so on stderr.

At present RunChartCommand computes the limits path inline, with the named file or LimitsFileBeside(settingsFile), and reads it straight away. It then loads the logs and writes request.file, and nothing compares the output path with any input. Output over a log, over the limits file, over a symlink to one of them, or over a non-canonical spelling such as "dir/./pass.png" would replace that file. The GUI side is getting the same protection through OutputsOverInputs in the export file-writer header. That helper takes output and input path lists and returns refusal texts. I'll use it here too rather than compare QStrings myself, so that links and "./" forms are handled the same way everywhere.

So I hoist the limits path into a local, limitsFile. I build the inputs from it plus every log, passing each through QFile::encodeName so that non-UTF-8 names survive. The check runs before ReadLimitsFile, which keeps "nothing is read" true. Each refusal is prefixed "qb2view: " and written to err, the exit code is kExitFailed, and the function returns early. The limits file counts as an input even when it was not named explicitly and may not exist. A chart whose output path is the default limits.ini is still a clash.

For FIFOs, QuietObserver currently holds a NullLoadView that stays silent. I'll subclass it and override WaitingForWriter to print a one-line stderr hint that mentions Ctrl-C. That needs <cstdio>.

Tests should cover several cases. Each should exit with code 1, produce the exact refusal text and empty stdout. The cases are: output equal to a log, a symlink to a log, a symlink to the default limits file, a --limits file named as the output, and a "./" path. Afterwards every file must be byte-identical and the link still a link.